A package author can't find out what a run would do with a package folder, or what is wrong with it, without actually running it. They want a checker that does only reads. Today the platform table has no way to list the files in a folder or read a file's bytes, so the checker cannot be built on it.

The Platform struct is a table of function pointers that a run uses for files, text files and processes. It offers an existence test but no way to list a folder's contents, and no way to read a whole file as raw bytes. The package checker has to find the manifest and the package's files and scan the manifest's bytes, so I am adding two entries to the table: fncListFiles and fncReadFileBytes. Both raise Error, which matches the other entries. They also need #include <vector>. A run never calls them. Keeping them in the table, rather than calling the OS directly from the checker, means the checker can be tested against the test platform.

The listing has to count a file the same way the existence test does. It leaves out folders and keeps each name as the folder stores it, in no set order. On POSIX that means running stat on links and on entries of unknown type. Reading should accept regular files only, so that a FIFO or a device does not block the read. Both native tables need the new entries wired in. Tests should check that Tarvex's own files are set aside, that a missing manifest is reported, and that the plan output matches the expected text on each build.